The tool reports failures in two styles. Refusals and runtime failures start with a bare "Error: ...", while usage errors such as a missing --output read "kelp_partition_tool: error: ...", followed by "Run with -h for help." on a second line. Every failure should be one line in a single form, "kelp_partition_tool: error: <message>", so users and scripts can recognise the tool's errors consistently.

Right now memory_message hands back text that already starts with "Error: ". The other failure paths probably build their messages the same way, and the test expectations for map, build, check, deps and the offset checks all pin that prefix. Only the CLI usage path puts the program name in front. I'd rather the message text carry no prefix at all and have one reporting point write the "kelp_partition_tool: error: " lead. That is better than fixing up the prefixes at each throw site, where they would drift apart again. The help hint is folded into the same line after a semicolon. The PROGRAM constant goes out of this file, and the shared message writer probably owns the name now.

In the map test, the expected stderr should pin the full line. That covers the overwrite refusals for the image and the keys file, the cannot-open case with its system error text, and the one-line "--output is required; run with -h for help". The check should still hold that every file is left as it was. The other command tests need the same update.